The automatic backup written when the link stops, the settings export and the backup taken before a firmware update all write every setting and schedule line the program holds, whether or not it was read from the device. After a cut-short read, or on a port where nothing was read yet, a backup fills keys with zeros or with another device's values. It can also overwrite a good older backup. Backups should carry only what was actually read and keep the older file's values for the rest, and should be skipped when nothing was read. An export or update backup should be refused until the device has been read whole.

Today WriteSettingsFile, WriteBackup and mergeSettingsText take only the DeviceState. mergeSettingsText loads the existing text. For every configuration section it calls writeFields with a lambda that returns recordOf(state, k). It then writes every line up to linesHeld(state). writeFields converts each field of the returned record to text and sets it in the ini. So every key is written from the state, and the state holds zeros or leftovers for any record whose reply never arrived. An older backup is then merged over with those values. The merge that was meant to keep the file's own data instead destroys it.

The state already tracks what arrived. It has a per-record read mask (recordsRead) and per-line ReadMarks under StateLock. store drops a Config reply while an rqSetConfig edit is pending, and there are forgetRow and forgetReads. I want to capture those marks once, as a small value: a record bitmask plus a per-line flag vector. I will pass that value explicitly into the writers. The writers should not reach into the state themselves, because the existing tests and importers fill states by hand, and for them I need a way to say "everything is known". Passing the value explicitly keeps the file code pure and testable.

The writeFields lambda is already the seam. It can return nullptr for a record not read, and writeFields then skips those keys. A skipped key keeps whatever the file has, or stays absent in a fresh file, which is what I want rather than a zero. Lines work the same way: a line without its mark is skipped, so the file's line stays. "Nothing read" has to ignore Info, because Info holds no setting. When only Info arrived, the backup and its dated copy must both be skipped, and the result should say so, so the window can log that the backup was skipped.

Export and the pre-update backup are different. They may later be imported whole, so merging partial data is not acceptable there. They need a completeness check instead: Info, which gives the line count, plus Config, Expert and ExpertWeather, plus every line held. Until then both must fail with an error and create nothing in the folder, not even the backups directory. The window should refuse the export at once, with a reason, before any file dialog opens.

Every existing caller of WriteSettingsFile, WriteBackup and mergeSettingsText gains the new argument. In this test file the round-trip, the comment-preserving write, the oversized-file refusal, the permission test and the backup-rotation test all pass "everything read", because their states are filled by hand. The window test helper has to simulate the device's replies through store and storeScheduleRow, so that reads are marked.

The tests should pin down the following. An older full backup is overwritten with a partial read of Info, Config and lines 0 to 3. Read back, it equals the old values with the new Config and the new first four lines, and the dated copy matches the main file. On a fresh port the file holds only the sections Config writes plus lines 0 to 3, with no FanOff or CloudStep key. An Info-only read touches neither the backup nor the dated folder. For completeness, a Config reply dropped because of a pending edit is refused, and so is a forgotten line. Once both are re-sent, the export and the update backup are identical and have five sections plus three lines. After forgetReads, the export fails again.